In the batch window, adding a folder only takes the packs directly inside it and never those in its subfolders. There is no way to ask for a recursive search. The batch confirmation also asks the main window's generic question and does not say how many packs the run will take. Users should be able to choose to include subfolders when adding a folder, and the confirmation should state the pack count before the run starts.

Today `packsToAdd` always calls `findPacks` with subfolder search off. It does pass the listed paths together with the new ones, so an already listed pack is known by identity and not added twice. I add a `withSubfolders` parameter that defaults to false, so existing callers such as the drop-in `addPacks` keep their behaviour. The add-folder handler passes the state of a new check box through to it. I keep the doc comment honest: a folder's packs, plus those in its subfolders when asked. The view interface needs `subfoldersChecked`, and the new input has to be disabled while a run is going. It probably also makes sense to report an unreadable folder or a folder with no packs, rather than silently adding nothing.

For the confirmation, I add `batchConfirmText(packs)`. It returns two lines split by a lone carriage return, matching how the main window's question is formed. `confirmedOutputFolder` gains an optional confirmation text that falls back to `texts::ConfirmMessage` when empty, so the extract command stays as it is. Tests should pin that subfolder packs appear only when `withSubfolders` is true and that duplicates are still dropped. They should also check the exact count in the confirm text.